Uploads should read only regular files named by file: URLs. Today, a FIFO at the path blocks the upload waiting for a writer. URLs of other schemes or hosts are read as local paths, and an encoded NUL cuts the path short. The chunk writer, file upload request and multipart body each check files differently, so one can accept a file another refuses.

Right now ChunkWriter::nextChunk takes file.url.path(), calls fopen with "rb", then fstat, and answers EISDIR for anything that is not S_ISREG. The upload request and multipartBodyStream each do their own version: fopen plus fstat, or a plain stat that only rejects directories. Because only the path is used, the scheme and host are never checked. A NUL inside the decoded path ends the C string early. A FIFO is caught only after fopen has already blocked. I want one shared helper, detail::openUploadFile(url). It returns an errno-style error or an open handle plus the size. It refuses a scheme other than file, a host other than empty or localhost, and an embedded NUL with EINVAL. It opens without blocking, gives ENODEV for a FIFO and EISDIR for a folder.

In ChunkWriter I pass the helper's code to posixError with the path and hand the released handle to OpenFile. The request writer uses the size for Content-Length, and the multipart body builder calls the same helper. The test runs each case through both ChunkWriter and multipartBodyStream. It checks the exact codes, the 10-byte read for the regular file and the localhost URL, and that a body is built only when the read succeeds.